When a process creates the lock semaphore set and is then held up before giving the set its single unit, another process waits briefly, decides the set was abandoned, and gives it the unit itself. If the original creator then wakes up and gives its unit too, the set ends with two units, and two processes can hold the lock at once. This affects both the EBox 3xxx semaphore and the boot lock. A late creator should instead wait its turn behind whoever took the set over, so the lock never has more than one unit.

Today the shared opener, LockSemGet, treats a set that holds 0 and was never operated on as left behind by a creator that died before giving it its unit. After a short wait it gives that same set the unit and keeps using its id. The existing EBox test pins exactly this: it expects h->Semid to equal the abandoned id. The BootLock test expects the reopened id to equal the one made beforehand in every case that made one.

That is wrong when the creator did not die but was only slow. Two parties then each believe it is their job to give the one unit to the same set. The creator has no way of knowing someone else already did, so the set reaches 1 while a holder still has the lock, and the next waiter gets in beside it. The fix I want is for a takeover to remove the abandoned set and make a new one under the same key, giving the new one its unit once. The late creator's set id then no longer exists. Its attempt to give the unit fails on a removed id instead of adding a second unit to a live set. It goes back to the key, finds the new set, and waits on it like any other locker. Putting a value on the old id, or comparing against it, cannot tell "slow" from "dead". Removing the id settles it because the old id is gone. The comment on LockSemGet needs updating to say such a set is removed and made anew.

Edge cases: between the removal and the new semget, a reopening semget may answer -1. The header already says *id holds whatever that semget answered, so callers have to cope with this. A set given its unit by SETVAL (value 1, never operated on) must still be kept, and so must a set held by a semop, which keeps its 0. Only the "left at 0, never operated on" case is replaced.

Other tests follow from this. The EBox takeover test now expects a valid Semid different from the abandoned one. The BootLock table gains a replaced column: only the never-operated-on zero case is replaced, and its old id must be gone (GETVAL fails). The multi-process takeover test expects a new id and should clean up that new id rather than the abandoned one.

The new tests use a LateCreator helper that pauses the creator after it makes the set. The EBox test first asserts the value is 0. The main process then takes the lock and resumes the creator. It loops until GETNCNT on the held set is 1, polling the creator's report pipe with a 10 ms timeout; if the creator reports first, it took the lock alongside the holder, and the test fails. After the holder signals, the creator must report that it got the lock with the value still 0. Once released, it exits 0 and the value ends at 1. The BootLock version does the same with a Holder, WaitForWaiters and the QUORBootLock calls.